The AVX-512 number-reading path does more work than it needs to. It places a number's digits right-aligned in their lanes with a full byte permute driven by a static table of positions. The short-text reader computes its character masks in a separate AVX-512 variant, and it parses its sixteen packed digits with the generic pair step. I want this path leaner, with fewer instructions and no lookup table, while producing exactly the same values, digit counts and stored text as today for every input, including numbers longer than 32 digits.

Today GatherValue right-aligns the digits of `chars` so that they end at byte 32, or at byte 48 when there are more than 32 digits, with "0"s in front. It does this by loading a 64-byte table, `kPlaces`, that holds 0 to 63. It subtracts `firstPlace` from every byte to get source indices, then runs `_mm512_mask_permutexvar_epi8` under the `placed` mask, with '0' elsewhere. Byte i in `placed` receives `chars[i - firstPlace]`. That is exactly what a masked byte expand does: it writes consecutive source bytes, starting from the lowest, into the set bits of the mask in order. So `_mm512_mask_expand_epi8('0', placed, chars)` gives the same vector. It needs no table load, no subtract, and no index register. With the table gone, the lambda that builds it and the `<array>` include can go too. Before dropping the include I still need to check that nothing else in the file uses `std::array`.

Expand on bytes is a VBMI2 instruction, while the byte permute is VBMI. I need to confirm that `GROX_VECTORS_512`, and the check behind `Vectors512()`, already require VBMI2. If they don't, the target attribute and the runtime test have to grow to cover it. Otherwise this would compile, or fault, on processors that have AVX-512 but not VBMI2.

In ReadShortAvx512 the masks come from `MasksOfSixteenAvx512`. That function does three compares into mask registers and pushes each mask through `InGeneralRegister` to get it out as a `uint16_t`. The SSE `MasksOfSixteen` already produces the same three 16-bit masks, and the piece logic consumes them as ordinary integers. So the k-register detour probably only adds moves. I will call the common function and delete the AVX-512 variant. `InGeneralRegister` stays, since the 64-byte mask code below it probably still uses it, and I should confirm that.

The parse of the packed sixteen digits currently goes through `ParseSixteenDigits`. That function forms each pair with an and, a 16-bit multiply by 10, a shift and an add. The shared header is gaining `ParseSixteenDigitsAvx512`, which gets the pairs in one `_mm_maddubs_epi16` with weights 10 on the low byte and 1 on the high byte. The low byte is the first digit, so the pair comes out as first times ten plus second, as before. Both routes then feed the same `ParseSixteenDigitPairs`, so the fours, eights and final combine are unchanged. I'll switch ReadShortAvx512 to the AVX-512 parse. It is safe there because `packed` comes from a compress with '0' fill, so every byte is a digit and each pair is at most 99. The unsigned-times-signed saturation in maddubs cannot be reached.

The edge cases are at the boundaries of `placed`. When digits equals `end`, the low bzhi mask is empty, so all of 0..end-1 is filled. At 32 digits `end` stays 32, and at 33 it jumps to 48, leaving 15 leading "0"s. The expand must draw from `chars` starting at byte 0, which the permute version also assumed. For the short reader, the cases that matter are a text with fewer than sixteen digits, where the division by `16 - piece.digits` removes the padding, and one with exactly sixteen.

Tests should pin GatherValue's results against the old behaviour at 1, 16, 17, 31, 32, 33 and 48 digits, both `sixteens` and the joined value. They should check that ReadShortAvx512 gives the same value, digit count and stored RegText for short numbers with and without a decimal point and a sign. They should also check that ParseSixteenDigitsAvx512 matches ParseSixteenDigits on random sixteen-digit strings, including all-zeros and all-nines.